When a cover has no image, the image selector shows only an empty dark area. In the cover strip that looks like a broken black hole in the row. It should tell the user plainly that there is no picture, in a muted tone, when there is room for the text.

Right now showImage() calls m_imageView->clear() whenever m_image is null or the view has no width or height. That leaves the label blank, so a placeholder cover in the strip reads as a hole rather than as "this release has no image". Instead of clearing, I want the label to carry text. I'll set a tr("No picture") string only when the image itself is null and the view is wider than 40 pixels. A zero-sized view, or one too narrow for the words, still gets an empty string. When the image exists but the view has no area yet, the text stays empty, so nothing flashes before a later resize shows the pixmap.

So the text doesn't shout, I'll give m_imageView a palette in the constructor with WindowText set to a mid grey. I'm changing only that one role, so the rest of the palette is left as it was.

A test should check that a placeholder thumbnail in the cover flow strip has a null pixmap and the text "No picture".